The upload transfer timeout in this test program is 2 seconds, which is too tight for a cold Java VM's first upload on a busy machine, so uploads can fail spuriously. The limit should allow more time while still catching a slow reader quickly, and the slow-reader test should stay consistent with whatever limit is chosen.

Right now kTransferTimeout is 2 seconds: a server must take some bytes of an upload within every 2 s window. On a busy machine, the first upload from a freshly started VM can stall longer than that before any bytes go through, so a healthy transfer gets cut off. I want to raise the limit to 5 s. That still sits below kConnectTimeout's 8 s and still surfaces a truly slow reader, but it leaves headroom for a cold start. I'll extend the comment to explain the trade-off.

The ASlowButSteadyReaderKeepsTheUploadGoing test sets a read pace whose last field is a hard-coded 3500 ms. That value was probably tuned against the old 2 s limit and meant to exceed it. With a 5 s limit, 3500 ms falls below it, so the test would no longer prove what it claims. Instead of picking another literal, I'll express it as kTransferTimeout plus 3 seconds so the two stay tied if the limit changes again. I still need to confirm what that field means in SetReadPace, and check whether other tests lean on the old 2 s value.